Every container widget (Frame, Grid, Flex, Pages) has its own copy of the same focus plumbing: delegating focus to a child, reporting whether it holds focus, and passing keys to the focused child. The copies can drift apart. This behaviour should be shared so each container states only what is specific to it.

Today Frame derives from BoxBase<Frame> and overrides Focus, HasFocus and KeyHandler. Grid, Flex and Pages override the same three. The logic is very likely the same everywhere: pick a child to focus, ask whether that child or one below it has focus, and send the key to it. I plan to put that in a shared ContainerBase template in a container header. Frame, Grid and Flex will inherit from it. Pages will too, but it still overrides Focus, because it keeps the delegate so focus can move to the new front page when pages change. Each container then answers only two questions. FocusTarget gives the child that should take focus. FocusedChild points at the child holding focus now, or probably null if none does. For Frame that is content_.

I prefer a CRTP base over putting this in BoxBase, because plain boxes without children would otherwise inherit child-focus logic they don't need. The edge cases are a null content_ and a container with no children. Tests should check that a Frame passes focus to its content, that HasFocus follows the content, and that keys reach the focused child. I still need to check that the Frame .cpp drops its old overrides.